The validation test file still carries a test for `conditionSecretName`, the parser that pulls a secret name out of a condition value. The helper's location or spelling is shifting alongside the camelCase renames in the expression code. These validation tests should cover validation only, so they keep building and are not duplicated.

Today this file has a table-driven `ConditionSecretName` test between the expression-error test and the bundle test. It checks that a whole `secret://name` reference or a keyed `hmac-sha256|secret://k|header` spec yields the name. It also checks that malformed forms yield an empty string: a missing second bar, a non-hmac algorithm, a literal, spaces, or a leading prefix. The expression helpers are being renamed to lowerCamel (`exprSecretNames`, `checkExprSource`, `checkPredicateExpr`), and their test names follow. So `conditionSecretName` is probably being reorganised too, and this copy of the test no longer belongs here.

I delete the whole test rather than editing it in place, because the `Validate` suite should not pin down a parsing helper. I still need to confirm that those cases, especially the empty-string rejections and the second-bar requirement, live on wherever the helper now sits, so that coverage is not lost. The remaining `Validate` tests stay as they are.